If you open an encrypted file that is only a few kilobytes on disk but unpacks to more than a gigabyte, the editor should refuse it with the usual "Datei zu Groß für den Editor!" error. Probably that does not happen yet. The text already open, including unsaved edits, has to stay as it was. The window has to stay usable, and saving must still work. Memory use should stay small while the file is refused. It should not climb to the size of the unpacked data, because a single small hostile or broken file must not be able to take the process down or lose the user's work.

An existing test already covers the plain case. A file that is too large for the editor is refused with the message "16|Fehler!|Datei zu Groß für den Editor!" and the title stays at "Velmora  - passt.asc". That case says nothing about when the size is judged. A compressed gpg file of under 2 MiB gets past any check on the size of the file on disk. If the decrypted output is read in full before its length is compared to the limit, the message still comes in the end, but only after the whole plaintext has been held in memory. I expect that is how it works now, and the reading side of the decryption probably needs to stop taking output once the limit is passed. I still need to look at where that output is collected.

A check on the message alone would not catch this, because the same error text comes out either way. So I want the test to measure memory directly. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. After that, VmHWM in /proc/self/status gives the peak reached since the reset, and VmRSS gives the current value to compare against. I take VmRSS just after the reset, open the bomb, read VmHWM, and require the growth to stay below 64 * 1024 kB. A bomb of 1100 MiB is far beyond that bound, so fully buffering it cannot pass by accident. The reset can fail, for example where /proc is restricted, so the helper reports whether the write and flush worked and the test checks that. Reading the status file returns -1 when a field is missing. If VmHWM is the one missing, that would make the growth negative and pass quietly rather than fail loudly.

I build the bomb with head from /dev/zero piped into gpg with zlib compression, passing the passphrase through fd 3 from a file. I also assert that the result is under 2 MiB, so the test really exercises a small file that inflates to a huge one.

The state around the failure matters as much as the memory. Before opening the bomb I open brief.gpg and replace its text with unsaved content. I take a snapshot with Jetzt(), and afterwards the snapshot must be equal. Opening probably disables parts of the window while gpg runs, so I check that centralWidget() and menuBar() are enabled again. The error path has to undo that just like the success path does. menuBar() needs QMenuBar included. The helpers need cstring, fstream and string.

Finally, the window has to keep working and not just look right. Triggering mnuSpeichern must write the unsaved text back to brief.gpg under the passphrase it was opened with, with no further message beyond the one size error. Decrypting the file afterwards must give "Liebe Anna, noch nicht gespeichert\n". This catches a failed open that clears the current file name or its passphrase on the way out.

The qInfo line with the bomb size, the peak and the baseline is there so that the numbers can be read when the bound is tuned or when a machine comes close to it.